Two behaviours are wrong today. When script attaches or duplicates a clip whose symbol has a registered class, the class constructor only runs later from the constructor queue, and it cannot see the children the clip's first frame places. It should run inside the attachMovie or duplicateMovieClip call, with those children present. Also, removeMovieClip and RemoveSprite do nothing for script-created text fields, and they should remove them.

Right now display_construct calls clip_construct(o, init, 0) for every placed clip and only afterwards steps a fresh clip's first frame. For a script-created clip this has two effects. The constructor is left to the queue, so it runs after attachMovie has already returned. It also runs, or is at least set up, before the first frame has placed any children, so something like this.inner is missing. A script placement can be recognised by obj->creation_frame == DISPLAY_FRAME_SCRIPT. For those I'll step the first frame first and then construct with the flag set to 1, so the class constructor runs inside the creating call. Timeline placements keep the old order and the 0 flag, because constructors placed by the timeline still go through the queue. I'll put the frame step in a small lambda so its guard (current_frame and next_frame both 0) is written only once. A test should attach a registered-class clip that places a child, then trace the child, trace __constructor__ === K, and trace "after", in that order.

For removal, movieclip_remove now takes a ScriptObject and reads clip_object_part. That lets text fields and buttons through, where before only MovieClipObject could be removed. act_remove passes the object straight in, and so does the PXS wrapper. Tests should confirm that a script-made text field is removed both by the method and by RemoveSprite.